When a button is pressed and has no image set for the highlighted state, it just shows its normal image unchanged, so there is no visual feedback on press. For buttons that adjust their image when highlighted, the fallback image should look darkened while pressed, and look normal again on release.

Right now ImageView::draw just paints displayedImage() with the content mode. The Button's refresh picks the image for the current state, and when the highlighted state has none it falls back to the normal image. The result is that nothing changes on press. I'll give ImageView a dimmed flag with a setter that calls setNeedsDisplay, as setHighlighted does. When the flag is on, draw paints the image as usual and then paints a template pass of that same image over it, in black at 0.3 alpha. Because the template fill only covers opaque pixels, the darkening follows the image's shape and transparent areas stay clear, which a plain rectangle fill would not do.

Button::refresh has to set the flag. It should be true only when the button is highlighted, adjustsImageWhenHighlighted_ is set, and images_ has no entry for the current state. A button that supplies its own pressed image is drawn as given. Draw also needs to return early when there is no image. In the test, I'll press a button that has a normal image, check that currentImage() is still that image and that the image view is dimmed, then release it and check that dimming clears.